Reading a chart request (a batch line, plain or JSON, and the checks on it) and writing a chart as JSON are tied to the command-line tool today. The fuzzers and tests reach into the tool's internals to use them. I want that reading and writing to be a separate part of the project that the tool, the fuzzers and the tests all use in the same way. The fuzz target for batch lines should keep checking exactly what it checks now: the quick plain reading agrees with the JSON reading, errors carry a message, accepted births compute, and the chart holds its invariants and turns into JSON.

Right now this fuzz target includes cli/chart_request.hpp and cli/plain_batch_line.hpp and calls the reading and JSON code in vantora::cli. When read_plain_batch_line takes a line, it runs read_json_batch_line too and aborts unless that reading holds a RawBirth equal to the plain one. It then runs parse_batch_line, requires any RequestError to have a message, computes the chart for the Request, checks the invariants and dumps chart_json. None of this logic belongs to the command line. It only sits there because the reading code does.

I'm moving that code into its own request area: request/batch_line.hpp, request/plain_batch_line.hpp and request/chart_json.hpp, all in the vantora::request namespace. The flat RawBirth becomes a TypedRequest that holds the birth texts in a birth member, next to now and stamp. So the fuzzer's check that the two readings agree now compares TypedRequest values. That comparison needs an equality over the whole request, birth plus now and stamp, and I still have to confirm TypedRequest provides it. Otherwise the check would drop the now and stamp texts it covers today.

The command-line batch loop can now hand each line to a single request::answer_batch_line call. I'm not doing that in the fuzzer. The fuzzer needs the Request and the Chart themselves so it can run chart_failures on them, so it keeps parsing, computing and dumping step by step. Only the namespaces and headers change, and the abort messages stay the same. The fuzzer's build target probably has to link the new request library in place of the CLI one, and I still need to check the build files for that.

The same renames reach the fuzz regression test, which walks the saved corpus and expects each line to give a valid chart or an error with a message, with the JSON starting with txtBirthday. They also reach the plain-batch-line test, which now goes through raw.birth for the birth text fields and place. Those tests should keep pinning two things down: both readings agree on every case, including a line longer than kMaxBatchLineBytes, and every accepted line gives a chart that holds its invariants.